The decode filter's tests of its mode parameters and property page are harder to read than they should be. One test mixes the deblocking and scaling mode range check with unrelated checks on the IYUV flag and on GetPages with a null pointer. It also folds the refusals into one word per bad value, so a failure does not show which setter took the value. The property page has a fixture class that only one test uses. I want each test short and self-contained, focused on what its name says, and readable when it fails.

Today ModesOutsideZeroToTwoAreRefusedAndTheOldOnesKept reads all three modes through a small lambda. It sets deblocking to 2 and scaling to 1, then tries -1, 3 and 0x7FFFFFFF on both setters. Each attempt adds "refused " only if both return E_INVALIDARG, and "taken " otherwise. Then it sets the IYUV flag to 7 and compares against "000 set refused refused refused 271 ". It also checks that GetPages(nullptr) gives E_POINTER and that there is exactly one page. The name promises less than the body does. And when "taken " shows up, the output does not say which setter accepted the bad value or what value it left behind.

I want one loop over the values 2, -1, 3 and 0x7FFFFFFF. For each value I call both SetDeblockingSkipMode and SetOutputScalingMode and keep both HRESULTs. I record "set " if both are S_OK, "refused " if both are E_INVALIDARG, and "? " for any mixture. After each attempt I read both modes back. Using 2 as the first value for both setters means the good value and the bad ones go through the same path. It also gives a clear baseline: "set 22" first, and then "refused 22" three times if the old values are kept. One string comparison, with one line per attempt and the page count at the end, shows exactly which step went wrong. The IYUV flag and the null-pointer case for GetPages have nothing to do with the mode range or the page name, so I take them out of this test. I also stop reading the IYUV flag here. The CLSID check on pages.pElems[0] and the CoTaskMemFree stay as they are. A short comment above the test says what it covers.

PropertyPageTest exists only to support ScalingIsRefusedWhileTheOutputIsConnected. Its SetUp creates the page, queries IPropertyPage and sets the page site. Show then sets the objects and activates the page. TearDown releases the page and checks that no dialog windows are left. I could keep the fixture and just trim it, but a fixture with one user hides the setup from the reader. Its TearDown also runs the window count check after the test body, which separates that check from the Deactivate it depends on.

I'd rather write the test on DecodeGraphTest and create the page inline. It builds the movie input and connects a YV12 sink first, then creates the page, and the PageSite becomes a local. The order of the page setup calls stays the same: SetPageSite, SetObjects with Parameters(), then Activate with the same 300 by 200 rectangle. At the end I call Deactivate, reset the ComPtr, and expect OrvexDialogWindowCount() to be 0, all in the body. The page has to be released before the count is checked, or its window may still exist. The MoviePath string is used only once, so I pass it straight to BuildMovieInput.

The behaviour this test pins down stays the same. While the output is connected, clicking IDC_SCALING_HALF and applying gives VFW_E_ALREADY_CONNECTED, the page stays dirty, and the scaling mode stays 0. Setting the current mode 0 is allowed, while 2 is refused. After disconnecting the decoder output and the sink, Apply succeeds and the mode becomes 1.

The same cleanup reaches the shared helpers. The push source loses its separate length-prefix function and the buffers setting. The header drops DecodeIn, and GetImageDescription is written inline. Tests that depended on captured debug output go away. The header change removes DecodeIn and PushSourceConfig::buffers, so I still need to check that nothing else calls DecodeIn or PushSourceConfig::buffers before it goes.